The import-pen lookup, which picks a style, width and colour for an imported curve or a view item, is private to the 2D view's source file. Other plot views that draw imported rows cannot reach it, so they would have to copy its rules. Make the lookup shared so every view picks import pens the same way.

Today ImportPen sits in an anonymous namespace in the C2DView source and takes a CModelCore. It returns an empty pen for an index outside 0 to 6. For a curve it indexes m_nStyleImport, m_nWidthImport and m_clrImport directly. For a view item, index 4 (the section points) gets a solid pen of width 1. The other indices map into the shorter style and width arrays by skipping entry 4. Since the helper is file-local, other views cannot use it. I move it beside DrawLiveSegment and CycleMarks, declared in that header, and let it take CModelSettings. It only reads settings fields, and CycleMarks beside it already takes that type.

The body stays as it is, including the bounds check and the skip of entry 4. CurvePen here keeps calling it, now through the shared header, which this file probably already includes for the other helpers. I still need to check that a CModelCore converts to CModelSettings at the call sites. A test should pin down the index mapping: view item 5 uses width and style entry 4, item 4 is solid with width 1, and out-of-range indices give the default pen.